When designing against a measured load with --load-s1p, the source can only be a plain resistance given with --source OHMS. Real sources are often measured too: an amplifier output or antenna port with its own reactance. Users want to give the source as its own one-port Touchstone file instead. They also want to choose which kind of model it is fitted as, with --source-kind, and to have every figure computed between the two measurements. The validation, the input/output clash checks, the UTF-8 checks, the usage text and the exit-status description all need to cover the new source file.

Today CheckMeasuredLoad rejects --source or --load-kind when no --load-s1p is given. It rejects the hand-entered design options when --load-s1p is present, and it insists on --source with the message "--load-s1p needs --source, the source resistance in ohms". RequestOf then dereferences c.measured.sourceOhms unconditionally, because validation has guaranteed it exists. So a measured source cannot be expressed at all: the command line has no slot for it, and the request only carries a resistance.

I add sourcePath and sourceKind to MeasuredLoadArguments, which probably needs parser work in another file. Then I extend the checks here. Without --load-s1p, a --source-s1p is as meaningless as --source, so it joins the same error. The ternary picks which option name to report, preferring --source, then --load-kind, then --source-s1p. --source-kind without --source-s1p is rejected in the same "applies to … ; give it" style. I place that after the filePath guard, so a lone --source-kind with no load file slips through the first branch and returns empty. That is worth a second look, because the parser may or may not prevent it. --source and --source-s1p are mutually exclusive: one describes a resistance and the other a measured impedance, and accepting both would leave it ambiguous which drives the design. If neither is given, the existing "needs --source" message gains "or --source-s1p" so users discover the alternative. The replaced-option check keeps its position ahead of these.

I could fold the source into the existing sourceOhms field by fitting early in the CLI. Instead I pass the path through as session::MeasuredSourceInput{path, {}, kind} and let the session layer read and fit it. That layer already does this for the load, and it keeps the "cannot be read or fitted" exit-2 path in one place. The empty middle member is presumably the contents or fitted data filled later; I need to confirm its meaning against that struct. RequestOf must now guard sourceOhms, since it is optional when a source file is given.

The source file is an input, so CheckOutputsAgainstInputs must list it alongside --load-s1p. That way a --report or analysis file pointing at it is refused rather than overwriting the measurement. CheckJsonText must also validate its path as UTF-8, like every other text that ends up in the report.

The usage text gets a second synopsis line showing "--source OHMS | --source-s1p FILE.s1p [--source-kind TYPE]". A new paragraph explains the model. The design uses the fitted source resistance, the tuner handles its reactance, and figures use the power-wave reflection |Zin - Zs*| / |Zin + Zs|. Files describe the network with each port referred to its fitted resistance. The exit-status wording broadens to cover either file. The session side must actually implement that behaviour; it still needs a look.

Tests should pin down each new error string. These cover --source-s1p without --load-s1p, --source-kind without --source-s1p (with a load file), both sources together, and neither. They should also cover a report path equal to the source file (exit 2, nothing written) and a non-UTF-8 source path. Finally, a valid run with --source-s1p alone should build a request whose source carries the path and kind and leaves sourceOhms unset.